The same case-insensitive ASCII name comparison is copied privately into several files of the component-stream code, including the identifier maps, writer, reader and class registry. Consolidate it into one shared helper so that identifier, property and class-name matching behave identically everywhere and are maintained in one place.

Each of these files defines its own anonymous-namespace SameAscii. It returns false when the lengths differ, folds only 'a' through 'z' to upper case, and compares the bytes as unsigned char. IdentToInt in this file uses it to look up Map.Entries. The writer, reader and class registry have identical copies. Keeping four copies invites drift, and name matching has to agree between writer and reader. I'll replace the local copy here with plat::SameTextAscii from platform/rtl/Strings.h and drop the anonymous namespace.

The shared function needs to keep exactly the current semantics. It should stay ASCII-only with no locale-dependent folding, and a length mismatch should still mean not equal. Bytes at 0x80 and above should still compare exactly. Otherwise, stored identifiers could start matching differently. The other three files get the same swap. A test should check that IdentToInt finds color idents regardless of case, rejects names that are a prefix or an extension of an entry, and does not fold non-ASCII bytes.